IsPlainDomesticNumber checks its text one byte at a time, and it runs on every number we look up. I want it to do less work per call while accepting exactly the same texts as today. A test should show that, for every length and every position, only the ASCII digits pass and nothing else slips through.

Today the function rejects empty text and text with an international prefix. It then loops over every character and tests c >= '0' && c <= '9'. Domestic numbers are mostly longer than eight bytes, so I can check eight bytes at once. I load each word with memcpy, which avoids alignment trouble, and XOR it with 0x30 in every byte. A digit then becomes a value below 10, and adding 0x76 sets that byte's top bit only when the value is 10 or more. A byte whose own top bit is already set could carry into its neighbour's sum, so I also OR in the XORed word before masking the top bits. That makes such a byte fail either way. For texts of eight bytes or more, I step through whole words while at + 8 < size. I finish with one word ending at the last byte, overlapping the word before it, so no tail loop is needed. Shorter texts keep the byte loop. The file needs cstdint and cstring.

The test has to reach every branch: lengths 1 to 20 cover short texts, exactly one word, two overlapping words and three words. I'll start from "0" followed by fives and put all 256 byte values at every position. Each case must be accepted exactly when the byte is a digit. The one exception is a '0' in the second place, which makes "00", an international prefix, and must be rejected.